The property-style checks that drive the labelled sliders carry a lot of duplicated plumbing. The groove model works out a handle's value from a pixel with its own copy of the position-to-value arithmetic, which can drift from what the slider itself computes. Every slider family's driver repeats the same accessors for the labelled widget, the inner slider and whether it is a range. Several check steps repeat the same "a label stands there, so nothing moves" early exit. I want this harness trimmed so the expectations come from the slider's own mapping and each fact lives in one place, with the checks behaving as before.

Today `Groove::value_at` maps a pixel to a value on its own. It takes the span as `end - start` and the position as `pixel - start`. At or before the start, or on an empty span, it returns the minimum, or the maximum when `upside_down`. At or past the end it returns the other bound. Between them it scales linearly. That is a second implementation of what the slider does internally. If the slider's rounding or clamping ever changes, the checks would compare it against a stale model and report false failures, or, worse, agree with a wrong model. `generic_slider::_sliderValueFromPosition` already takes min, max, a position, a span and the upside-down flag, so I want `value_at` to hand it `pixel - start` and `end - start` and nothing else. I'm trusting that it treats an empty span and out-of-range positions the way the old branches did. That still needs a look at its body, and the checks themselves will show any difference. `value_per_pixel` keeps its own small formula, because it is a rate and not a mapped value.

`Driven` currently declares `widget()`, `inner()` and `is_range()` as pure virtuals. `RangeDriven` and `SingleDriven` each override them with the same shape: the labelled slider, its `_slider`, and a constant true or false. None of that varies after construction, so it belongs in the base class as plain data. I'll give `Driven` a constructor taking the widget, the inner `QSlider` and the range flag, store them privately, and make the three accessors non-virtual. Each derived driver then passes `slider`, `slider->_slider` and its flag up from its own constructor. The remaining virtuals, `values()`, `positions()` and `minimum()` among them, really do differ between single and range sliders, so they stay abstract. I could have kept the virtuals and shared a template mixin, but storing three values is simpler and removes a call through the vtable for something fixed.

One thing I need to check: `s_->_slider` in the single case must convert to `QSlider*` just as the old override's return did. Since that override returned the same expression as a `QSlider*`, it should. Also, the base is constructed before `s_`, so the base must not call any virtual during construction. It doesn't.

The three step functions (the press on handles, the groove click and the drag) each compute a point, note it, and then, if `reaches_inner` is false, set `done.order = Done::Nothing` and return. I'll fold that into a `misses_inner(p, done)` helper that sets the order and reports true, so each caller becomes one `if ... return done`. The behaviour stays the same: the note is still written before the test, and nothing is pressed when a label covers the point.

Alongside this, the other test files get the same treatment for window setup. The labelled-slider tests gain a `show_alone` that sets geometry, window size and tracking and shows the window actively. It calls `setTracking` through the slider's own class, because the labelled sliders' version hides `QAbstractSlider`'s. The range-slider input tests gain a `show_alone` returning whether the window got exposed, so callers can keep their `QVERIFY`. In one labelled test, `setTracking(false)` now comes after `setBarIsRigid`, not before it. That is probably harmless, but it is worth running that test to confirm.

For verification, the whole suite should pass unchanged. Beyond that, what matters is that the groove model and the slider now agree at the edges: a pixel before `start`, one at `end` and beyond, a zero-width groove, and the upside-down case. The randomized groove clicks reaching `groove.end + 25` already exercise positions past the end. A failure there would mean the library mapping differs from the old hand-written branches, and that is worth knowing either way.